The verification page for delayed pulses, PoverQPage, talks to the bench over a bare Modbus master and reads and writes a shared state struct directly. It selects the ИМР's device address by hand before requests, and in places that call is missing. It also writes raw holding registers for the pulse count and checks mailboxes itself. This duplicates what the ИМР controller already knows, and it makes it easy to send a request to the wrong module. The page should reach the ИМР and the module's program state only through the controller, with no change in what the operator sees.

Today PoverQPage takes the ImrController, an IMBComMaster pointer and a BenchShared reference. It calls m_imr.SelectImrForPage() before a few operations, writes the pulse count straight through m_mbcm->WriteHoldRegs with register 16386, and waits on m_s.ResPulseCount. It also reads and writes m_s.ImrMode, m_s.VerifyMode, m_s.ImitQ, m_s.DelayStep and the status triple ImrState, ImrErrors and ImrLastCmd. The controller itself now sits on a BenchSession. It routes every request through the session's ИМР link and owns the module's program state: the work mode, the imitated flow rate and the delay step. So the page holding its own master and shared struct is leftover plumbing, and it is what forces the manual address selection.

The cause of the fragility is that the Modbus master is one global addressee. Whoever writes must first point it at the ИМР, and the page's calls to SelectImrForPage are scattered. In btnPover1Click there is no select call at all before the pulse-count write. With the controller sending through the session's ИМР link, the address travels with the request. All the SelectImrForPage calls can go, and so can the mbcm and shared constructor arguments. The constructor shrinks to the controller and the parent.

I could keep a BenchSession reference in the page and poke Values() directly, which is what ImrTuningPage does. But the mode, verify flag, imitated Q and delay step are state the controller now claims. So the page should use ImrMode/SetImrMode, SetVerifyMode, SetImitQ and DelayStep, plus a WritePulseCount(n) that returns the wait result. That keeps the page ignorant of register numbers. Mailbox results that the page still reports, such as ResImrCmd for the command wait and the ResultText message, come through m_imr.Session().Box(). The status fields after ReadImrState come from m_imr.Session().Values(). That is a read of values the controller just filled, not a second owner.

In btnPover1Click I also fold the separate WriteCommandNoWait and WaitResult pair into the existing Command helper, which does the same two steps. The status message about the command now appears before the write rather than after. That is harmless. The one-shot count stays qMax(0, VerifyPulses - 1), so a point never written still sends 0. The checks on ImrState, ImrErrors and the last command against kLastCmdCheckDone keep the same order and texts.

One edge case is a missing ИМР. Before, a write could go to whatever address the master held. WritePulseCount must refuse rather than send when the module was not found, probably via ImrFound and a not-sent result, so that the page's existing kPulsesNotWritten message covers it. Whoever builds PoverQPage has to drop the extra arguments. ImrTuningPage and the controller header change alongside, and nothing should still call InstallEffects or SelectImrForPage. That needs a look across the project, together with whether the controller exposes WritePulseCount, SetVerifyMode, SetImitQ and DelayStep with the meanings I assume.

A test should pin down a few things. Setting a verify point writes r.n to the pulse-count register and stores r.ImitQ through the controller. A failed pulse-count wait shows the not-written message and leaves ImitQ untouched. Start is refused while ImrMode is nonzero. Stop resets the mode to 0. With the ИМР absent, no pulse-count request goes out at all.